The data input window and the sever settings window each keep a private flag named "closing", but neither flag means simply that the window is closing. Each should be named and commented for what it really guards, so readers stop misreading when field checks and focus speech are skipped. Behaviour stays the same.

In TMDatainputF, closeEvent ignores the event and returns while the close is still refused. Only once it gets past that does it set m_closing and hand on to SpokenMainWindow::closeEvent. The eventFilter then skips leaveEdit for a field losing focus, and skips refocusing it, only while that flag is set. So the flag really means the close has been agreed: a refused close still gets its fields checked. TSeverSet1F uses the same name for something else. clearPage raises it while the page's controls are deleted and lowers it afterwards, and closeEvent sets it too. There it just silences focus speech. The shared name hides both meanings.

I considered one common flag in SpokenMainWindow, but the two mean different things, so I give each window its own name instead. TMDatainputF gets m_closeAgreed, with a comment on the header member, and TSeverSet1F gets m_silent. Every read and write in each file has to follow, including the inline comment in clearPage. Nothing resets m_closeAgreed after it is set, which is fine for a window that is going away. I am also tidying repeated test setup into small helpers. Tests should still show that a refused close leaves field checks in place and an agreed close does not pull the focus back.